When a photo is copied, as it is or converted, onto a disk that accepts the photo's date but then shows a different one, the copy silently keeps the time it was written. One example is an ext4 disk with old-style inodes, which cannot hold times past 2038. The user believes the date was carried. Such copies should still be made. The end-of-run message should list them like any other date not carried, with the cause "le disque n'a pas conservé la date", so users know which copies lost their photo's date.

Today the copy result's dateError holds a system error number only when setting the date fails outright. DateNotCarriedCause turns that number into French text. Zero means the source date could not be read. EPERM and EACCES mean the disk does not allow changing the date. EIO and ENOTCONN have their own wording, and codes like EINTR or ENOENT give an empty cause. A disk that returns success but stores another time produces no error at all, so nothing is reported. An old-inode ext4 disk is the case in hand: a 2040 date given there comes back as something else right away.

The fix needs a distinct value that is not an errno: a kDateNotKept constant in RegularFile.h, returned when a date read back after being set differs from the one given. The read-back has to allow for disks that round. FAT keeps times to 2 seconds, and a fractional or odd second is no date lost. exFAT served by exfat-fuse is another case. It drops a modification time passed without the access time, even though the call succeeds, so whatever code gives the date must set both. That is something I still need to check in the file layer. Both ways of dating need the check: AtomicFile's DateInPlace, for the copy written whole, and FolderItem::SetModificationDate, for a date given by name. A date not kept must never fail the copy itself. The FileCopyResult comment has to say that dateError may now be kDateNotKept, and DateNotCarriedCause gets the new wording ahead of the errno branches.

In this file, the cause table in ADateNotCarriedIsSaidWithItsCause gains a row pairing kDateNotKept with "le disque n'a pas conservé la date". The new test, ACopyWhoseDateTheDiskDidNotKeepSaysSo, mounts an exFAT FuseDisk as the card. exFAT keeps no creation time, so the modification date set to 2040 is the photo's date. It also mounts an OldExt4Disk as the target, and skips if either cannot be mounted. For both a plain copy (format row −1) and a converted one (row 2, written as .BMP), with CheckBox8 checked, it expects the status Copied, dateError equal to kDateNotKept, and a non-empty file.

Elsewhere, a core test should pin down that dates within range are kept on both disks, including on the exFAT key read again after remounting. It should also check that a 2040 date on old ext4 yields kDateNotKept both in place and by name. A run-level test should check that the summary message names the copy and the cause, and that a date the disk can hold is kept exactly.